The record store holds every decoded record as a full struct of channel values plus the capture time, with no cap on how many records there are. On long captures this is a lot of memory for data that can be re-derived from the beacon bytes we already keep for the log. I want the store to keep only what each beacon carried and decode values when they are asked for. The chart, row-label, time-span and point-tooltip code in this file must keep producing exactly the same numbers and text as before.

Today the chart helpers here get a `const TelemetryRecord*` from `store.Find(row)` and read `record->Values[channel]` and `record->CaptureTime.view()` directly. `TimeSpanText` goes through `store[1]` and `store[RecordCount()]` and reads `CaptureTime` off the references it gets back. All of these assume the store owns materialized `TelemetryRecord` objects. Once the store keeps only a capture stamp and a position in the frame archive, `Find` returns an `optional<TelemetryRecord>` and `operator[]` returns by value. That would still compile in some places, but every call would decode all channels just to read one. In `ChartValue`, which the chart calls once per point, that waste matters.

So I switch these call sites to the narrow accessors. `Holds(row)` replaces the null check. `CaptureTime(row)` replaces the stamp read. `Value(row, channel)` decodes a single channel from the cells. I keep the existing guards exactly: `row > chart.row_count` still gives NaN or an empty string, as do a series outside 1..series_count and a row the store doesn't hold. `Holds` covers n < 1 and n > RecordCount, which matches the old `Find` contract. `TimeSpanText` still reads records 1 and RecordCount without checking, the same as before. It probably relies on callers only using it when records exist, and that caller assumption is worth a look. In `ChartPointText` I bind `session.store` to a local for readability.

Everything else that touched `Values` needs to change too: the fuzzer now reads values through `Value`, and the export tests and the browser tests build records from raw beacon content. Those tests now depend on decoding, so expected values come from raw fields (for example 832 giving 3.25). Tests for this file should check that `ChartValue` and `ChartPointText` return the decoded value for the right series channel, and NaN or empty text past `row_count` or outside the store.